Stored value names such as the per-account host, password and nick entries, the tag slot fields and the certificate entries are spelled out by hand wherever they are read or written. The FTP account table also sits inside the general settings. Each stored name should be defined once and shared by every reader and writer. The accounts should stand apart from the general settings, so a mistyped or mis-numbered name cannot creep in.

Today the accounts header pulls in the whole settings header because the account record and its table live in the general Settings, as g_settings.accounts. Every file builds its own value names by joining a prefix and a number: the tag code has a numbered() helper, the store recognises passwords with its own "pass"-plus-digits test, and the header comment names "CERT" and "SECURE" directly. The fix is a single schema of stored names that every file uses. I move the account record into this header, next to a global account table whose size comes from the schema's last account number. I add a read function that empties every host and then reads accounts 1 up to the account count, stopping with an AppError when a value has the wrong type. The comment should no longer spell out the names, because the schema owns them now.

Files that used settings.h through this header now have to include it themselves, as the dialog test now does. Test setup must reset g_accounts as well as g_settings. The load test should keep proving that a host stored past the account count, such as HOST3 when the count is 2, stays empty. It should also confirm that account numbers are 1-based. I still need to check what happens when a stored account count is larger than the table.